The iCalendar export carries the almanac, sunrise and sunset, twilight and eclipses, but not the day's 暦注 (選日, 十二直, 二十八宿, 九星). Users who import the calendar into their calendar program want these date notes to appear there too, as one all-day entry per date. The entry's summary should be short and readable at a glance, and its description should give the full lines. It should be optional, as eclipses already are.

Today CalendarFileContent holds the almanac events, sun and twilight days, eclipses, the run description and the stamp, and ICalendarText turns them into VEVENTs. Nothing carries the 暦注, so the file cannot have them even though the day records and JSON now do. I add a vector of DatedRekichu, taken from the rekichu_year header, to the struct, empty when not asked for, so a run without the option produces the same file as before. The caller fills it from PeriodRekichu over the period's dates, not the computed days, because 暦注 do not depend on the place. I also document on ICalendarText what each event looks like: an all-day event per date, summary with the 選日 in full joined by "・", then the short 十二直/二十八宿/日家九星, or only the short form when there is no 選日; the description holds the lines including 月家九星 and 年家九星; the category is "暦注".

All-day is the right shape. These are notes on the whole day, not moments, so DTSTART/DTEND are dates and the event is transparent so it does not block time. The UID is built from the date alone. That keeps it stable across runs and places, which matches the rule that calendar programs update events rather than duplicate them. A test should fix the summary with and without a 選日, check that DTEND falls on the next day across a month or year end, and check that the UID stays the same between runs.